An actor keeps only a raw pointer to the animation it displays. If whatever loaded that animation releases it, the actor is left pointing at a freed resource. Animation loading is also moving to the resource manager, so an actor should keep its anim alive for as long as it shows it.

Today the actor stores a plain ResAnim pointer in resanim_. SetResAnim clears it to nullptr, and GetResAnim hands it back. Nothing counts the reference, so ownership sits wholly with whoever produced the anim. That used to be a process-wide loader callback set through SetAnimLoader. Now SetAnim asks GetResourceManager() for the anim, and that manager can probably unload or replace resources while the actor still draws from them. I am switching the member to my_intrusive_ptr<ResAnim>, the same way surface_ is already held. Then the anim lives while it is shown. GetResAnim returns resanim_.get(), so callers still get a raw pointer and its signature does not change. The clear path calls reset().

I could instead give the actor a weak reference and check it on every draw. That would still leave cel and loop state pointing into a dead anim, and it adds checks on every draw, so holding a counted reference is simpler. ResAnim has to support intrusive counting, which still needs a look. The old loader seam goes away, and the actor test changes with it. Without a resource manager, setting "anim" to "missing" must clear GetResAnim to nullptr and log "Error: Unable to load: missing". Tests should also show that an anim set through SetResAnim stays valid while the actor holds it.